Branding an executable can produce a file that can never be branded again. When a data directory, such as the import address table, points at the addresses where the new resource section is placed, the update still goes through. The rewritten directory then reads resource bytes, and the next run refuses the result. Such input should be refused before anything is written, with the usual "lies in the bytes the update rewrites" error.

Right now `build` checks every data directory except resources and certificates against one rewritten range. When it updates in place, that range is the replaced section's addresses. When it adds a section, the range is only the 40 bytes of the new section header slot. The addresses the new section occupies in memory are never checked. A directory pointing there passes, and after the write it covers resource data. This means one brand leaves the file unbrandable. The fix is to check against a list of ranges. The new section's span, from `target.virtualAddress` out to the larger of the tree size and the aligned raw size, always goes in. The old range is added next to it, in place or header slot as before. I can't know the span before `writeTree` runs, so building the section has to move ahead of the directory loop. A failed `writeTree` then just returns its error sooner. Widening the single start/end pair would be wrong for the added-section case, because the header slot and the section memory are far apart. Any directory lying between them would be refused for no reason.

The test adds a row to `refused_data` using the `reloc` fixture. The row points directory 12 at the next section address: the highest section end, taking the larger of virtual and raw size, rounded up to the section alignment. It expects the message for directory 12.